In the keys mode of this test program, the loop's 20 ms sleep between ticks goes through the same call the platform's own waits use. A test that watches system calls therefore cannot tell this idle sleep apart from a platform pause. The idle sleep needs to be distinguishable by system call.

In keys mode the program loops. Each pass counts a tick, reads keys, prints each key's bytes in hex from row 4 down, and then sleeps 20 ms with std::this_thread::sleep_for. That sleep probably reaches the kernel through the same call the platform's wait and pause code uses. A test that traces system calls to check whether the converter is pausing sees identical calls from both and cannot separate them. I want the idle sleep here to go through a different call, so I'll use ::poll with no descriptors and a 20 ms timeout. It keeps the same interval, is simple, and stays out of the chrono path. Using nanosleep directly is risky because sleep_for may already map to it. The <chrono> and <thread> includes go away, and <poll.h> comes in.

A short comment should explain why poll is used, so nobody later swaps it back to sleep_for. poll can return early on a signal. That only shortens one tick, and the loop doesn't depend on exact timing. A test should check that in keys mode the trace shows poll with a zero descriptor count for this idle sleep, and that the platform's pause call appears only when the converter actually pauses. I still need to check which call the platform's waits really use, so the two don't collide.